When the camera cannot be opened, the calibration summary still prints a "Camera:" line with an empty identity and then goes on to list procedure and pass details that never happened. The summary should report the outcome, reason and settings file, and stop there, so the report reflects what really ran.

HumanSummary builds its text from the report in a fixed order. After the optional reason it always writes the camera identity, joined with commas, and then the settings file. After that come the procedure line and the rest. If the run fails before the camera opens, report.identity is empty. The summary then shows a blank camera field, followed by a procedure line and pass counts for a run that never started. I am reading an empty identity as "the camera was not opened". The settings file line now goes first. If identity is empty, I return right after it.

The alternative is to print placeholders like "none" in each section. That is noisier and still suggests a procedure took place. Elsewhere, passes are now collected through onPass as they arrive, so a run that the camera cuts short still reports the passes it got, as long as the camera was opened. A test should check two things. With an empty identity, the summary ends after the settings line and has no Camera or Procedure text. With a non-empty identity, Camera comes after Settings and the procedure details follow.